The span gain curves (C_R and freq_C_R, one row per span) are passed around as four loose fields. There are two raw pointers and two separate sizes, repeated in the power-profile and ASE link inputs and in the reader's own struct. Callers copy them field by field and can mismatch them. We want a single shared description of the gain-curve table used everywhere.

Today power_profile's LinkFields carries C_R, freq_C_R, gain_rows and gain_cols as separate members, and ase's LinkFields has the same four. frame::LinkReader::gain_curves returns its own GainCurveFields, and both read_link functions copy it member by member into the link struct. The same per-span lookup, physics::gain_curve_row, is called with five arguments from prepare_link and compute_ase. The duplication means three shapes describe one table, and a caller can pair one pointer with the wrong row count.

I'll lift the reader's struct into physics as GainCurveTable (gain, shift, rows, cols) and have both LinkFields hold one. LinkReader returns it directly, and gain_curve_row takes it along with the span index. The memory estimates then read gain_curves.cols. Every test and example that fills the link has to switch to the nested members. Tests should show that the per-span rows and the working-byte estimates come out the same as before.